When the tag cache file cannot be read or written, the library says nothing. A cache that is damaged, too large, not a regular file, not owned by the user, or in a folder that cannot be written is quietly skipped or left as it is. The user sees every file rescanned on each start and has no idea why. Such problems should be logged and passed to the interface as a readable reason, once per run rather than on every load or save. A bad file is still replaced by the next good write.

Today the library tags object loads the cache in three places and throws away the outcome each time. EnsureCache loads it on the object's thread. UpdateSources and Ask load it inside jobs on FBuilder when the cache was let go. SaveCache writes on FSaver and keeps only the bool result in FSaveFailed. None of these paths records why a load or save failed. So a cache that is never used leaves no trace in the log, and the window has nothing to show.

The cache type is gaining an optional out-parameter for a reason, on both Load and Save. The tests for it expect Load to return false with a non-empty problem for a link, a pipe, a device, a file owned by someone else, or one past MaxFileBytes. For the user's own file they expect true with an empty problem. Save should then leave a regular file in the path, leave a link's target untouched, and leave the folder at 0755. That part belongs to the cache type. My part is to collect the text at each call site and bring it to the object's thread.

Several call sites run on worker threads, and the header promises that the signal will be said once per run. So I want one helper, ReportCache, that only ever runs on the object's thread. It returns early on an empty string or once a report has been made. Otherwise it sets FCacheReported, writes a warning under LogModel, and emits CacheFailed. I pass the message as a "%s" argument, never as the format string itself, because the text can hold a path. Because the helper only runs on the object's thread, FCacheReported can stay a plain bool, unlike FSaveFailed, which the writer thread sets and so is atomic. Emitting straight from the jobs would be the obvious alternative, but it would race on that flag and hand the signal out from the wrong thread.

In the builder jobs, I declare the problem string before the Load and capture it by value in the lambda sent back with invokeMethod. In UpdateSources I report before checking whether the job is still current, since a stale job's load still read the real file. In Ask the report goes right after --FAsking. In SaveCache the error travels back the same way and is reported before ReleaseCache. EnsureCache loads on the object's thread already, so it can report directly. Rewrapping the Ask lambda to fit the extra capture changes only layout.

Repeats are the edge case that matters. A cache that is let go and read again keeps failing the same way. An Ask and an UpdateSources job can both load before either result lands. A failed read is often followed by a save that fails too. The once-per-run flag covers all of these. The cost is that a second, different problem later in the run goes neither logged nor signalled, which fits the header's promise. Empty strings must never count as a report, so a successful first save cannot use up the one report. The interface still has to be wired to CacheFailed, and that needs a look at whoever owns this object.

The cache-level test pins down the file kinds. At this level a test should check three things. First, a bad cache file makes CacheFailed fire exactly once, even across a load in a job followed by a save. Second, the same warning appears in the log. Third, a good cache never emits the signal.